Opening, revealing and deleting items from the analysis list acts on whatever the listed path names at that moment. The file system may have changed since the analysis: another account can rename one of its folders and leave a link in its place, and the path then leads to a different item. Open, reveal and delete should act only on the exact item that was analysed, and refuse with a clear reason when it cannot be reached. When no desktop user to act for is known, say so before doing anything. When items go to the administrator's trash, tell the user where they went.

Today openInShell takes the first selected row through firstSelected(), turns its record into a native path string with NativePathOf, and gives that string to ShellOpenPath or ShellRevealItem. Its only check is an empty path, which logs "No drive for". trashSelection also builds a vector of native path strings and passes them through moveToTrash to ShellMoveToTrash. Nothing ties a string back to the analysed item. If a folder on the way was replaced by a link after the analysis, the same string leads to a different file, and the program acts on it with its own rights instead of the user's.

The analysis already records what is needed to check this. Each node has an inode, and the tree has a device. So I plan to pass a platform::ListedItem to the platform side instead of a string: the drive root, the name of each step, and the recorded inode of each step from the root down. The helper ListedItemOf builds it next to NativePathOf. If the chain of inodes does not match the names plus one, the tree does not start at the drive's root. In that case it clears the root, because a way that cannot be checked must not be walked. For open and reveal, ReachListedItem walks that way. Only when it reaches the same item do I hand item.Path() to the desktop. I considered keeping the string and stat-ing it just before use. The walk from the root catches a swap anywhere along the way, and a single check of the end point does not.

Before any of this, the program has to know which user it is acting for. I plan to add desktopUserKnown(). It asks CurrentUserSession() whether CanActForUser(). If not, it shows MESSAGE_ORB_NO_DESKTOP_USER with the session's refusal text in %1, then returns false. Both openInShell and PopUp_DeleteClick call it first, so the delete question is never asked when nothing can be done anyway.

When the walk fails, I log the listed path and the reason, then show MESSAGE_ORB_OPEN_REFUSED with the elided path and a reason text. To reuse TrashFailureReason, FailureKindOf maps each ReachFailure to a TrashFailure kind, and a new Changed kind gets its own message, MESSAGE_ORB_ITEM_CHANGED.

On the delete side, moveToTrash now takes the items. The lambda can capture them by reference, because the function waits for the future before it returns. trashSelection used to return only the failures. Now it returns an outcome that keeps those as Stayed and also collects ToAdministrator entries when a result reports administratorTrash, with its trashFolder. PopUp_DeleteClick shows the warning for the items that stayed as before. It then shows an informational box built by AdministratorTrashMessage, which includes the session's user name. The early returns on closePending_ now return an empty outcome, so neither box appears. The header needs the struct, the new member, and a forward declaration of ListedItem. The test trash handler has to accept items too.

A test should set up a folder owned by a second account. After the analysis, that account renames the folder and puts a link in its place that points into a folder only root can read and that holds a file of the same name. Opening or deleting the listed item must then leave root's file untouched, and the user must get the refusal. Another test could cover a session with no known user: it should refuse before the delete question. A third could check that trashing to the administrator's trash shows the extra message.